Saving an entry file on a full disk is silently destructive. The save reports success, but an empty file replaces the old record, so the user loses the previous data without knowing it. The settings file has the same problem and can end up empty with both keys gone.

Opening an entry file that is really a named pipe hangs the program forever while it waits for a writer.

A save that cannot be written whole should be refused with the usual save error. It should leave the old file byte for byte and no leftover temporary file. A named pipe should be refused at once as a wrong or corrupted file.

Today writeEntryFile opens a QSaveFile, checks that write() took every byte, and then relies on commit(). That is fine when the write itself fails, which happens for a large record such as tool 7's 26764 bytes. A small record like the 114-byte one fits in Qt's write buffer, though, so write() "succeeds" and nothing reaches the disk until commit() flushes. In the Qt this program is built with, commit() renames the temporary file into place even when that flush failed. The result is an empty file where the old record was, and nothing tells the user.

The read side has a separate problem. readEntryFile asks QFileInfo whether the path is a folder and then calls QFile::open. On a FIFO that open blocks until some writer appears, so the program hangs instead of reporting a wrong file.

For the save, I want to keep QSaveFile and its temporary-file-and-rename scheme rather than write my own. The missing piece is to flush explicitly and check file.error() before commit. If that check fails I call cancelWriting() so the temporary file is discarded and the original stays untouched. I will move this into a bool-returning replaceFile, because the settings writer needs exactly the same behaviour and should report "Error saving file ..." instead of throwing an EntryFileError. writeEntryFile then just turns false into saveFailed(). The existing refusal of write-protected or non-file targets moves along with it.

For opening, a second QFileInfo check before the open would still leave the open itself blocking on a pipe. Instead I open the path myself with O_NONBLOCK, fstat the descriptor, and decide from what was actually opened. A folder, or a failed open or fstat, counts as Missing, which maps to notFound() as before. Anything that is not S_ISREG is NotRegular, which maps to corrupted(). Only a regular file is handed to QFile, with AutoCloseHandle. Every other path closes the descriptor itself. I am assuming O_NONBLOCK has no effect on reads of a regular file, which is worth a look when wiring the settings reader to the same helper. The header comment of readEntryFile needs to mention the new corrupted case.

The tests need a way to make writes fail without a real full disk. I will add a shared helper that lowers the file size limit for the process while ignoring SIGXFSZ, so that the write passing the limit fails with EFBIG the way a full disk fails it. The entry file test should cover four cases: small and large records, each over an existing file and with no file before. A failed save must throw, leave the old contents, and leave a folder listing that includes hidden files with only a.log, or nothing at all. The same save without the fault must then go through.

Since a size limit is only an imitation, I also want a real full file system. That means a small mount in a child process's own namespace, filled until a write fails. It should skip where no such mount is possible. For the pipe, I create it with mkfifo and guard the test with alarm(30) so a regression kills the run instead of hanging it. The test expects the message "Wrong log file or file corrupted", NotRegular from the helper, and a QFile that is left closed. The settings tests should mirror all of this.